Line edges are timed only on the wall clock. If someone sets the system clock back or forward between a capture and the bounces that follow it, the lockout that should drop those bounces misjudges the gap. The lockout should measure edges on a clock that no setting moves, while captured times still carry the wall-clock time.

Today the edge clock the POSIX driver takes returns one int64_t, microseconds since 1970. That one wall time is what GetEventModemStatus hands on, what the sim line scripts, and what the port keeps in lineTime_. So any rule between edges, like the lockout, is taken on the wall clock and jumps when the clock is set. I am pairing the two readings in one TEdgeTime with WallUs and MonoUs, and carrying it wherever the single number went. I prefer this to keeping a second monotonic reading on the side, because then each edge carries both times taken at the same moment.

This test builds the driver with its own lambda clock, so that lambda now has to return a TEdgeTime. It advances `now` once and puts the same value on both clocks, which keeps the test timing just as it was. The new GUI test needs to pin down that a wall clock set an hour back, then forward, still leaves out both bounces. It also checks that the two captures record wall time.